Term clash checks always look at all four kinds: room, lecturer, group and student. A store, or a test of what a store refuses, needs only the hard clashes. Placed students sharing two classes are a question to raise, not a reason to refuse. Callers should be able to ask for just the kinds they need.

Today findTermClashes walks a fixed list of Room, Lecturer, Group and Student. For each kind it opens the termClashStatement query, and it stops with allRead false if a query fails to open. No caller can ask for fewer kinds, so code that only cares about the refusing kinds has to run the student query as well and then filter its results. I'll move the loop into a new findTermClashesOfKinds that takes the kinds as a parameter. I'll keep findTermClashes as a thin wrapper that passes the hard kinds plus Student, so existing callers see the same order and the same results. The hard set itself goes behind hardTermClashKinds, so the meaning of "what a store refuses" lives in one place rather than in literals at each call site.

The test that checks clash marks against the whole-term statements should ask for hardTermClashKinds only. It already expects 3 statements, which matches the three hard kinds. An empty kinds list should just return no clashes with ok true. Callers that use the store path probably still need a look to move them onto the narrower call.